The permission commands of the command-line tool (change, show, copy and full) do not check administrator rights up front. They first look up the named account and only get refused later, when the permission editor opens. A non-administrator can therefore get account-lookup errors before the real refusal. The password-right refusal is also reported differently from other refusals. Each of these commands should refuse a non-administrator at the start, with the same denial message and failure result the other CLI commands use.

Today each permission subcommand runs inside RunAsUser and calls NamedAccount straight away. Administrator rights are enforced only deeper down, in PermissionEditorModel::open, which checks isAdministrator and shows permissionmessages::denied. So the lookup, and probably its error output, happens before the refusal. setPasswordRight handles its own refusal by calling showWarning directly and returning Failed, which is separate from how other CLI refusals are reported. The same inline isAdministrator-then-warn pattern is repeated in AccountList, CompanyList, CompanyEditor and AccountEditor.

I want one answer function for "is this an administrator action" that returns an ActionAnswer, so the rule and its message live in one place. The models consume it through ProceedOrWarn, and the CLI consumes it through proceed. I could add another inline isAdministrator check to each lambda, but that just copies the duplication I am removing elsewhere. So each permission lambda calls proceed(AdministratorAnswer(c.runtime())) before NamedAccount and returns Failed if refused. setPasswordRight routes its hidden-right case through refused(ActionAnswer::refused(...)), which probably prints and fails the same way proceed does. That helper's exact output still needs a look. The account and company CLI commands get the same early gate, with AccountEditAnswer for add and passwd.

The editor's own check in open stays. For an administrator it passes twice, which is harmless, and a non-administrator now stops before reaching it. Tests should pin down three things. A non-administrator running show, change, copy or full gets the denial and a Failed result, even when the account name does not exist. An administrator's behaviour does not change. The hidden password-right case still fails with the denied text.